The main window's source has become a catch-all. Alongside its real job it carries a long option-binding table, the loop that wires each option control to its handler, and one large event filter. That filter mixes path-field Enter handling, drive-list reloading, radix-field focus-out normalisation and client-area resizing. Each concern lives far from the component it belongs to, so the window is hard to read and any change to one behaviour risks the others. I want each behaviour to live with the part that owns it, and the user-visible behaviour must stay exactly as it is.

Today frmMain does four unrelated things in one place. bindOptions builds the OptionTable rows, each one a control, a field, a refresh kind, a simple-layout reset flag and a handler. connectHandlers then walks those rows and connects line edits, check boxes and button groups by type. The window also installs itself as event filter on txtCesta, drvDisk, both radix fields and client. Its eventFilter switches on the event type and, depending on which object is watched, does one of these: it sets enterDownInCesta_, reloads volumes, calls txtCesta_KeyUp(13) on a matching Enter release, calls one of the three LostFocus handlers, or places the layout.

My plan is to move each of these to its owner. The row list becomes a free function, mainWindowOptions(const frmMainUi&), next to OptionTable, and the wiring loop becomes OptionTable::connectTo(window, changed). Line edits that have no handler, which are the radix fields, still report through the generic callback, so frmMain only passes a lambda that calls optionChanged. I declare frmMainUi forward in the header and add <functional> there. connectTo is const and takes a frmMain*, because the rows still point at frmMain member functions. That keeps the handlers where they are, and I prefer that to rewriting them as lambdas.

The drive and path behaviour goes into FolderNav, which already holds ui_ and owns reloadVolumes conceptually. FolderNav installs its filter on txtCesta and drvDisk in its constructor. It keeps enterDown_ itself and emits pathKeyUp(13) and pathLeft. frmMain connects those signals to txtCesta_KeyUp and txtCesta_LostFocus, so the handlers' logic stays in the window. The radix focus-out goes to DigitFields, which already filters those fields for keys. It gains a `left` callback, and frmMain dispatches that callback to txtCiselnyZaklad_LostFocus or txtZachovatCiselnyZaklad_LostFocus. The check for leaving the field by the user's own action is now needed in two places, so it becomes ui::leftByUser. It returns false for ActiveWindowFocusReason and PopupFocusReason, and false when the widget is disabled, for example during a rename run. That keeps one definition of the rule instead of two copies that could drift. After all this, frmMain's eventFilter only handles Resize on client.

There are edge cases to keep. The Enter rule must still ignore a release whose press did not happen in the path field, such as the Enter that closed a message box, and must ignore auto-repeat. The drvDisk filter has to return early so the path logic never fires for the combo box. Both filters return false, just as the window's filter passed events through before, so no event gets swallowed. In DigitFields the left callback must not fire for the counter start field, which never had a LostFocus handler. The focus check also has to run before the early return for non-KeyPress events, or focus-out would never arrive. One thing I'm unsure about is ordering. DigitFields and FolderNav are created in connectHandlers or the constructor, and they are different filter objects from frmMain, but each watched object now has only one filter for these events, so order should not matter.

Several other pieces change along with this. The header loses bindOptions and enterDownInCesta_. The DigitFields constructor and header gain the new parameter. FolderNav's header gains the eventFilter override, the two signals and the flag. The includes frmMain no longer uses can be dropped: QKeyEvent, QMenu, QSignalBlocker, QApplication, functional and preview/builder. Whether the last four are truly unused still needs a compile to confirm.

Tests should pin the behaviour, not the structure. Enter released in txtCesta after being pressed there triggers one KeyUp, while a bare release does not. Focus leaving txtCesta or a radix field for another widget triggers LostFocus, but leaving for another window, a popup, or because the window was disabled does not. Clicking drvDisk, or pressing F4, Space or Alt+Up/Down on it, reloads the volumes. Every option control still refreshes with its old kind when changed.